Installing the JPEG missing-data watch replaces Qt's message handler and logging category filter. Other threads may log during that install, and Qt may already call the new hooks before the handler and filter they replaced have been stored. In that window a message or a category can skip the application's earlier handler or filter. Every thread should always reach the earlier handler and filter, however the install is timed.

Today DecoderMessages::install sets previousHandler from qInstallMessageHandler(handle) and previousFilter from QLoggingCategory::installFilter(filter). Both are plain statics. Qt starts routing to handle and filter on every thread as soon as each call takes effect, which is before its return value is stored. A worker that logs, or creates a category, in that gap reads a null pointer, so the message never reaches the old handler and the old filter is never applied to that category. Nothing orders those reads against the write either. I want each hook to wait until the pointer it forwards to is known. I use a std::atomic<bool> per pointer, handlerKnown and filterKnown. Each is set and notified right after its assignment, and the hooks call wait(false) before forwarding. The seq_cst store and load also make the plain pointer visible to the waiting thread.

The tricky case is the installing thread itself. installFilter runs filter over every existing category before it returns, so a wait there would deadlock on its own thread. A thread_local installing flag lets that thread skip the wait on filterKnown. handle can always wait, because handlerKnown is set before installFilter runs. Once the flags are set, the waits return at once, so normal logging pays almost nothing. The install itself stays behind the static once-only lambda. A test would probably have to log from other threads while install runs and check that the earlier handler still receives every message. The timing makes that hard to pin down, so the install path mostly needs careful review.